When a large GEDCOM tree is checked, the findings on stated ages for every person are all built up front. They are then merged with the findings made while the file was read, and only after that does the check walk the people. For a tree of a million people this means holding every such finding in memory at once. The check should yield the same findings, in the same order per person, without keeping a whole tree's worth of stated-age findings alive at the same time.

Today addStatedAgesFindings walks tree.statedAges, which is grouped by person. For each person it gathers the events, calls addPersonFindings, and appends every result to one vector. A parallel people vector records whose finding each entry is. checkGedcomTree then merges that vector with the findings collected during reading (mergeByPerson), and checkTree consumes the merged list by person index. That means two full vectors plus a merged copy at peak, all for data that checkTree only needs one person at a time.

I'll turn the function into a small class that is asked for one person at a time. It is built with the tree, options, statedAgeWeighed and dates, and it works out once whether either rule is used. It keeps a cursor into tree.statedAges plus a reused events vector. Each time it is asked about a person, it advances the cursor past earlier people and emits that person's findings. This relies on callers asking in increasing order, which checkTree does, so I'll state that precondition in the header. I still advance the cursor when the rules are off, though in that case nothing is added. A person with no stated ages must just return.

checkTree then takes a per-person callback instead of the two vectors. In checkGedcomTree the wrapper callback appends the read-time findings first, then the class's, which keeps the old merge order where read-time findings come before narrowed ones. Those read-time findings are still held, so I'll shrink their detail strings. A test should confirm that the output order and certainties match the old merged order, including people with no stated ages and cut families.